Commands held back while a task runs behave wrongly in three ways. Two presses of the same command for different models count as one, so the second is silently lost. A double click on a command that starts a task runs it twice, because the second click arrives while the first press's task runs. And a held command acts on whatever is picked when it finally runs, even if the task that ran meanwhile removed the models the user chose. The wanted behaviour: a repeated press is carried out once, and a command whose chosen models have gone is given up with a warning that names it.

Today `runWhenIdle` runs the command at once when the thread is idle and nothing waits. Otherwise it shows the busy box if the thread is busy, queues an entry and schedules a `drain`. `PendingCommands::add` treats two entries as the same command when their `key` matches and returns early, so the second is dropped. The busy box has already been shown by then, which means the user is told a press waits when it has in fact been discarded. `drain` erases entries whose owner has gone without a word, waits out any modal dialog, then runs the entries in order.

The root problem is that a key alone does not say what was chosen. "duplicate" on cube A and "duplicate" on cube B are two commands, not one. I want each held command to carry a `Press`: its key plus the models picked when it was pressed. Two presses are equal only if both match. A `Chosen` value (models and the display `TextId`) goes in through a second `runWhenIdle` overload and a matching `askWhenIdle` overload. The existing overloads keep working with an empty model list, which means "the whole document, or it picks its own models". `picked(name)` is a small helper for callers to build this value.

For double clicks, comparing against the waiting entries is not enough. The first press usually ran at once and started a task, so nothing is queued when the second click arrives. `run` therefore records the task that a press starts by comparing `runningTask()` before and after the call. `repeats` then matches either a waiting entry or that started press, as long as its task is still the running one. The check moves ahead of the busy box so a repeated press produces neither a box nor a second run. Because the recorded press holds `shared_ptr`s, `drain` clears it once that task is no longer running, so it does not keep deleted models alive.

Before a held entry runs, `stillChosen` asks `GraphMgr::presentOf` whether every chosen model is still in the document. If any has gone, through a cut, a split or a new project, the command is logged and the user gets a warning built from `MsgCommandGivenUpModelGone` and the command's name. The name comes from its `TextId` with the '&' mnemonic stripped, or from its key when the press is unnamed. Entries whose window has gone are still dropped without a box, but `dropGone` now logs each one. The busy box is also given a predicate so it closes by itself once the thread is idle. That needs a `MsgBox::tellBusy` overload, which I still have to check.

Callers have to act on the chosen models rather than the current pick. `MainWindow::onDelete` and `onAlignDualModels` should capture `chosen.models` and narrow the pick to them while they run, probably through a `GraphMgr::PickScope`. `onDelete` in model mode with nothing picked should return at once. In support editing it should pass no models, so it still acts on the supports picked when it runs. There also needs to be a `keyPressEvent` path so that the shortcut of a menu entry greyed by a running task is held rather than lost. The header comment should say that a command which can no longer run as chosen is reported as given up.

Tests should cover three pairs of presses during a blocking task. The same key with the same models must give one busy box and one run. The same key with other models, and a different key, must each give two boxes and two runs. A press repeated while its own task runs must do nothing, while the same press after that task ends must run again. Finally, a held command whose model is removed by the intervening task must not run, and must produce the given-up warning.